The three drawing methods of TBitmapLine (Draw, DrawPlain, DrawSVG) are not const. So code holding only a const reference to a collected line layer cannot render it. Drawing does not change the layer, so all three should work on a const layer.

In the header, Draw, DrawPlain and DrawSVG are declared as non-const members. The comments say what they produce from the stored lines: gaps cut into earlier lines where a later line without a common vertex crosses, plain lines, or chains joined into polylines. None of that describes changing the layer's own state. DrawSVG reads Color and builds chain lookups that are probably local to the call. So the missing const is just a declaration that is stricter than it needs to be. It gets in the way of callers, such as chart renderers, that hold settings and data by const reference.

I mark all three methods const, both in the header and in their definitions. If a definition turns out to write to a member, compiling will catch it. Then I look at whether the data should be copied or the member made mutable. The tests call these methods on a local layer, so they keep working. A compile-time check would pin down that a const TBitmapLine& can be drawn.